The Matrix page tests don't use the main window's real behaviour when the Matrix tab is picked. They copy it: the helper sends the first route query and arms the main window's reply wait at a fixed, unscaled length. Only the page's timers are shortened for testing, so the main window's waits and polls run at full length. Because of this, the tests cannot show how the main window's reply wait and the page's reply wait affect each other. I want the tests to drive the real tab handler, with one time scale that covers the main window and the pages. I also want them to check that whichever wait runs out first cancels the other, so the operator sees a single "Time out!".

Today the test's ShowMatrixPage sets m_nPage and then does what the main window probably does on its own. It calls BeginRequest, builds a route query for output 1 with DeviceFrame::BuildCommandFrame, sends it through SendFrame and arms TIMER_REPLY_TIMEOUT on the main window for a local MAIN_REPLY_WAIT_MS of 7000. Only the page's periods are shortened, through SetPagePeriodScale and PagePeriod. So the copy can drift from the real handler. Worse, the main window's wait is so much longer than the page's scaled wait that only one ordering is ever tested: the page times out and posts SEND_STOP_REPLY_TIMER to stop the main window's wait.

I will call s_main->ShowPage(PAGE_MATRIX) directly. The tab sits outside the main window and is out of the operator's reach, so calling its handler the way a click would is the honest choice. That removes BeginRequest and the local constant from the test. For that to be usable, the main window's timers must also follow the test's scale. I'll use one scale, SetTimerScale, defined next to the main window's timers and applied to both sides. The page converts its periods with ScaledPeriod instead of PagePeriod in SendRoute and SendChainQuery. Time-out display moves to a shared ShowTimeOut in place of the page's own ReportTimeOut, probably so that both windows report the same way. Another option is a second scale just for the main window, but then the two waits could be scaled differently and the ordering under test would be accidental.

Scaling the main window has a side effect. Its port and status polls would fire far more often and put extra frames on the line, which would break the exact frame lists the tests compare against. Once the serial port is open, the fixture will kill TIMER_PORT_POLL and TIMER_STATUS_POLL on s_main, which is what the COM connect does. TearDown resets the scale to 1.0, as before. The tests that used other scales (full length for the three-second resend, 0.5 for reports during a routing request) switch to the new call unchanged.

The ordering now flips in the unknown-input test. The main window's wait, armed at the first query, runs out before the page's wait for the fourth query. It should take the page's wait with it. So the check there moves from the main window's timer to the page's: g_matrixDlg.KillTimer(TIMER_REPLY_TIMEOUT) must return false. After the time-out there must still be exactly one message box, and the follow-up request must hold the link until its own answer. I need to confirm in the main window's time-out path that it really stops the page's timer, because the test will rely on it.

The other ordering still needs coverage. At the end of that test I show the page again and re-arm the main window's TIMER_REPLY_TIMEOUT at four times SHORT_REPLY_WAIT_MS. The page's wait then expires first and a second box appears. The main window's timer must already be gone. Pumping past its would-be deadline must leave exactly two "Time out!" texts and no third one.

In the chain test, after the last report stops the main window's wait, I also assert that the page's TIMER_REPLY_TIMEOUT is no longer running. That way a completed chain leaves neither wait behind, and a stray timer cannot surface later as a false time-out.